The comment on CopyRangeCondition gives the composite-key example as "(a > ? or (a = ? and b >= ?))", with no parentheses around the first term. The example should match the condition text the function actually produces, so readers and test writers know its exact form.

CopyRangeCondition builds the range condition for a composite key, comparing column by column because T-SQL has no row-value comparison. The comment shows (a,b) >= (x,y) becoming "(a > ? or (a = ? and b >= ?))". The condition the function generates probably wraps each disjunct in its own parentheses, including the first, single-comparison one, giving "((a > ?) or (a = ? and b >= ?))". I should confirm this in the implementation before touching the comment. Assuming it holds, the fix belongs in the comment. Changing the generator to drop the extra parentheses would alter the SQL text without any behavioural gain, and could break anything that matches on that text.

Only the header comment changes. The declaration, including the `order` out-parameter, stays as it is. A test on CopyRangeCondition with a two-column key and a lower bound only should pin the exact string, including how it is wrapped.